Today brimsoll-db cannot close an accounting period at month end. Expense records in a finished month can still be added, changed or deleted, and the reports for that month are not kept as they stood. Users want to close a date range, reopen it with a stated reason, and list the closed periods and the history of closings and reopenings. Misuse of the new commands must be refused with a usage error, and --help must describe them.

The tool's usage text lists only init, copy and check. The help test in TestDbCopy::badUsage checks just one word, "--replace". I am adding three subcommands: close, reopen and periods. close and reopen take --from and --to as dates rather than as databases, so they need their own checks. Both dates are required. A date that does not exist, such as 2026-02-30, is refused. A range whose end comes before its start is refused. reopen must have a --reason. --reason belongs only to reopen, and --accept-failures only to close. periods accepts nothing but --db. Each of these cases should end as bad usage, like the existing cases for copy and --replace, so I am adding them as rows to badUsage_data and not writing a separate test.

I am also turning the help check into a loop over every new word: close, reopen, --reason, --accept-failures, periods, and still --replace. The loop uses QVERIFY2, so a failure names the word that is missing, much like the loop in the report test. The plain "close" also matches inside other help text, which makes it a weak check on its own, but "--accept-failures" and "--reason" are distinctive enough. Overlap with an already closed period, and cells that fail allocation, depend on database state. They belong in tests that open a real database, not in this argument-only test.